The keying-decode benchmark reads its sign table from a path fixed in at compile time through TONIQUE_SIGN_FILE. It breaks if the build folder is moved or copied elsewhere. The benchmark should instead load the sign file sitting next to its own executable, matching the tests.

Today the benchmark's main loads its SignTable with LoadSignFile on QStringLiteral(TONIQUE_SIGN_FILE). That is an absolute path baked in by the build, so the binary only works in the tree it was built in. The tests are moving to resolve telkey.ref from the build folder through a helper, BuildFolder::file, and the TONIQUE_SIGN_FILE define probably goes away with them. The benchmark needs its own way to find the file. I could pull in the test-side BuildFolder helper, but this program is a plain executable outside the test harness. So I resolve the directory of /proc/self/exe with QFileInfo::canonicalPath and append "/telkey.ref". That needs QFileInfo included, and the header comment should say the sign file is the one beside the executable.

There are edge cases. /proc/self/exe exists only on Linux. canonicalPath follows symlinks, so a symlinked binary looks in its real directory. If the file is missing, LoadSignFile gets a bad path. How it fails is something I still need to check, because a silently empty table would make the benchmark time nothing. The build probably also has to copy telkey.ref next to the benchmark executable. For a test, running the binary from a copied folder should still decode the hour of keying.